The project check can only be run as a whole-file report. It prints tab-separated lines to a stream, or returns them as strings for an open connection. The coming "import project file" command needs to check a source project before pulling nodes from it. It must refuse a source whose file or tree is broken, and it should still import the rest when only some nodes' stored documents are damaged. Today the findings are plain text with no sense of what each one concerns, so the import cannot tell these cases apart. The --check output must stay exactly as it is.

Right now the checker collects problems into a private struct with just an ID, a name and a description. The ID and name are empty for whole-file problems. checkProjectFile runs the Checker on a PrivateProjectCopy, prints version, node count, table count and problem count, and then each problem as "id<tab>name<tab>what" using oneLine. checkProjectConnection builds the same line format by hand. Nothing outside this file can see the findings as data, and nothing records whether a finding is about the file, the tree, one document, or a document with no node.

The import needs exactly that distinction. Pages, schema and version failures mean the whole source is unusable. So do parent loops, missing parents and an over-deep tree: the import cannot place nodes sensibly if the hierarchy is wrong. A damaged document only affects its own node. An orphan document has no node to import, so it should not block anything. I will make the finding a public type with a kind enum of File, Tree, Document and Orphan. I will also add a result type that carries version, nodes, tables and the list, and expose a checkProject function that runs the Checker on an already opened project. Locally I alias Problem to the public type so the checker body barely changes.

I could have had the import scan the problem strings, but matching Chinese messages is fragile. I could also have given it a second checker, but that would duplicate every check and let the two drift. Tagging at the point where each problem is raised is cheap. fileProblem always tags File. nodeProblem defaults to Document and takes an explicit Kind::Tree at the three tree sites: the loop, the missing parent and the too-deep tree. The orphan append in checkDocuments gets Kind::Orphan. The depth problem is named at the deepest node, but it is still a tree problem. The whole-file judgement comes from unsoundAsWhole, which is true for any File or Tree finding. damagedNodes collects the IDs of Document findings as ints. That is fine because document findings always carry QString::number(id).

Formatting moves into the finding's line(), so checkProjectFile and checkProjectConnection both produce the same text from one place. checkProjectFile's finish lambda now takes lines rather than problems. The early failures, a missing file and an open error, go through a small lambda that builds a File finding and formats it. For those the output stays a blank ID, a blank name and the message. checkProjectConnection wraps the checker's problems in a result and returns its lines. Its early "\t\t" error path stays as it is.

Other files change along with this. The header declares the types, checkProject, and a forward declaration of PrivateProjectCopy. The header comment notes that the file is never changed, because an old schema is upgraded only on the private copy. The import command itself lives elsewhere. It will open the source with openFile, call checkProject, refuse when unsoundAsWhole is true, and skip damagedNodes.

Tests should pin several things down. --check output must be byte-identical for a sound file, a missing file, an unopenable file and a file with mixed problems. Each kind must be assigned correctly: a loop, a missing parent and an excessive depth all give Tree, an undecodable table document gives Document, and a stored document with no node gives Orphan. unsoundAsWhole must ignore Orphan and Document findings. damagedNodes must return exactly the node IDs of the Document findings. checkProject's counts must match what checkProjectFile prints.